Writing TIFF today goes through the loadable module of more formats. A broken install without that module therefore cannot write TIFF at all, and the general image library gets loaded for a common format. TIFF in every depth should be written and read in-process, like PNG, JPEG and EXR. That requires the file writer to be able to go back and patch a header once the data after it is known.

PartialWriter only appends. write() keeps bytes in held_ and sends them to fd_ with plain writes, and drain() empties held_. Nothing records how far into the file the writer has got, so earlier bytes cannot be patched. A TIFF encoder needs that, because its header and directory offsets are only known after the strips are out. I'll add a written_ count of the bytes already handed to the file, not counting those still held. Both the direct path in write() and drain() must advance it. Then rewrite(at, data, size) can work. If the whole range lies inside held_, it copies there and no syscall is needed. Otherwise it drains and uses pwrite at the offset, retrying on EINTR and treating a short write of zero as ENOSPC, the same as write() does.

Edge cases: a range that starts before written_ but runs into held_ takes the drain path. A range reaching past everything written so far is refused with a clear cannotWrite message rather than being allowed to leave a gap. Tests should write TIFF at depths 8, 16 and 32 without the module, read those files back, and check that the general library is never loaded.